Several test files each declare their own private subclass of AppWorkflow that exposes the protected setters, so a test can stage the state a selection leaves behind. These copies are named differently and each exposes a different subset of setters. Tests should share one definition, so a new test can stage any published state without writing yet another subclass.

This file, the automatic-pinning test on a real X server, defines RecognisedWorkflow. It re-exports the constructor and the setters for the last selection rect, light-text preference, source segments and source text. The result-handler tests, the overlay tests, the toolbar tests and the performance test each carry their own StagedWorkflow with overlapping but different setter lists. The DeepSeek test calls its version TestableWorkflow and adds a setSelection helper that builds segments from lines. The duplication exists only because the setters are protected. I am not making those setters public on AppWorkflow, because production code should not write published state directly.

So I am moving one StagedWorkflow into the shared test support directory. It has to re-export the union of the setters these files use, including setTranslationRequest and setProviderSwitchInFlight, and it has to keep setSelection for the DeepSeek test. Here I include the header, drop the local class and construct a StagedWorkflow from the same services. Behaviour should not change, so the existing assertions stay as they are. The only requirement is that every touched test still compiles against the shared header and passes.